A batch that reports many failures slows down, because each new failure message is compared with every message already kept to see whether it is a repeat (letter case aside). The lookup should take the same time however many messages are kept. Behaviour must not change: every report is counted, each message is kept once as first written, in first-seen order, and when memory runs out a message is either kept whole or left out, never half-remembered.

Today TkdBatch::ReportFailure increments failed_ under the lock and then loops over failures_ calling SameText on each, returning on a match; only otherwise does it push_back inside a try that swallows out-of-memory. That is linear per report and quadratic over a batch. I mean to keep failures_ for order and add an unordered_set keyed with SameTextHash and SameTextEqual so the case-insensitive lookup is a hash probe. Keeping order in the vector, rather than switching to an ordered container, preserves what Failures() hands back.

The hard part is the two containers under memory failure. If the set insert succeeds but the vector push_back throws, the key would stay in the set, and every later report of that message would be treated as known and never listed. So on that throw I erase the key before rethrowing to the outer catch, which leaves both containers as they were. A test should drive ReportFailure with a message long enough that copying it allocates, failing the nth allocation for growing n: each report must still be counted, Failures() must stay at the earlier list while allocation fails, the message must appear once an attempt succeeds, and a later report in other letter case must be counted but not added. A separate test with hundreds of messages should check first-seen order and that only ASCII letters fold.